Windows far from the source are refined on an error estimate that is only an upper bound and poorly explained. Refinement should start only when a window's rule error could take a real share of the user's tolerance, and the estimate's meaning and limits should be documented clearly.

Right now `InvertWith` takes `apart = |sum - 2*even|`, the gap between the rule and the rule of step 2h on the even nodes, which have twice the weight. It reports `rule = apart^2 / size`, or 0 when `size` is not positive. The comment only says this is the error from the 2h rule. It doesn't say why squaring and dividing by the summed moduli is justified. The reason is that the trapezoidal error falls like e^(-2 pi c/h), so E(h) ~ E(2h)^2 / A, with A the integrand's scale on the strip's edge. The summed moduli on the contour stand in for A. Where the transform grows toward the cut, the true A is larger, so the estimate overstates the error. That overstatement matters now, because refinement elsewhere is being judged against a share of `options_.tolerance` instead of `epsilon`.

I keep the arithmetic exactly as it is, including the `size > 0` guard. I only rename the gap to `e2` so it matches E(2h), and spell out the reasoning and the upper-bound caveat in the comment. The header comment describing `ContourValue::rule` gets the same wording. A test should pin down that `rule` is numerically unchanged for a fixed input. It should also check that a far-detector window is refined only when `rule` exceeds the new tolerance share.